The three-digit own ID, and the called-party number in the special-call dialog, are completed in several places, and the places disagree. Some only pad with "0" and let non-digit text through; others turn it into "000". The ID should follow one rule everywhere, so that what the dialog shows, stores and writes to the image matches.

Today PackDTMF reads the own ID with GetFixedText. It pads digit-only text with "0" at its end and replaces anything else with "000", using the local IsDigits. In the DTMF dialog, ShowRecord applies the same rule with its own PadRight. But StoreRecord, Text3_LostFocus and the special-call dialog only right-pad, so text like "A1" becomes "A10" in the box and the record, while the image gets "000". I want one shared ModPubFun::ThreeDigits for std::string that every caller goes through. The dialogs get a small FrmDTMF::ThreeDigits wrapper that converts the QString, and both PadRight copies go away.

Edge cases: empty text gives "000", and any non-digit character gives "000". Digit text of three or more characters is returned as it is, not cut. Tests should pin "7"→"700", "12"→"120", "456" unchanged, "" and "A1"→"000".